Two test fixtures derived from CallerTest, LookupsTest and RecordFormsTest, each carry their own identical copy of a helper that finds a lookup list's shown row by the text in its first column. The duplication should go, so that the row lookup lives in one place and both suites behave the same way.

Right now LookupsTest::RowOf walks driver.ListShownEntries for the list's kSelectList control. It reads column 1 of each entry through driver.ListCell and returns the first entry whose clipped text contains the wanted string. Otherwise it records ADD_FAILURE and returns 0. RecordFormsTest has the same body, word for word. Its Count helper, which tallies windows by caption, also goes, so I should check that nothing in that suite still calls it. Drag in LookupsTest depends on RowOf, so the move must keep the name and signature.

I'm moving RowOf up into CallerTest as a const member. CallerTest already serves both fixtures, so a new shared free function would add nothing. kSelectList is defined in school/windows/select_window.h, so the caller fixture's header needs that include. The substring match, the failure message and the 0 fallback all stay as they are. No new test is needed, because the existing Drag-based lookup tests and the record-form tests cover the helper.